Long sounds make the spectrogram and chroma images of a sound rect slow and memory-hungry. Every analysis column keeps a full float display magnitude per bin, the mel remap is redone on every texture rebuild, and the texture gets one row per column however long the sound is. I want the displayed image kept compactly as 8-bit levels, already on the mel scale once analysis is done, and textures capped at a sensible number of rows. Short transients in a long sound must stay visible, and range and contrast must still shape the image as they do now.

Today `UISoundRect::BuildTexels(image, bank, texels)` reads float display magnitudes from the spectrogram (`GetMagnDataDisp`). When a `FilterBank` is passed it remaps each row onto the mel scale, and it writes one texture row per analysis column. Each magnitude goes through `MagnToTexel`, which converts it to decibels normalised between -50 dB and just under full scale, scales by range, and shapes it with the sigmoid contrast. The rect owns a mel `FilterBank` just for this. So every range or contrast change repeats the mel remap over the whole store, and a long sound yields a float image and a texture with as many rows as it has columns.

The fix is to settle the display image during analysis. Analysis should remap each column onto mel once and keep its normalised level quantised to one of 256 steps. The texture builder then only turns levels into grey texels via a `LevelToTexel` that takes a level instead of a magnitude. `BuildTexels` loses its bank argument, and the rect no longer needs its own `FilterBank` or the analysis-rate and dB-limit constants. I could keep the remap in the view and just cache its output. That would still hold floats, though, and would tie the view to filter-bank state. Doing it in analysis is cleaner, and it means range and contrast tweaks only re-run the cheap per-texel curve.

For long sounds I cap the texture at `MAX_TEXTURE_ROWS`, 4096 rows. A screen never shows more of a rect than that. Row r covers columns [r*cols/rows, (r+1)*cols/rows). I pool by taking the loudest value in each bin over those columns, not an average or a single sampled column, so an isolated click in a long silence still lights its row. Sounds with no more than 4096 columns should keep exactly one row per column.

Quantising to 256 levels shifts some expected greys by one step. The test helper `NormLevel` should round to the same grid. The hard-coded values 127, 102 and 204 become near-checks within one step. Where alpha should equal grey, I compare it to the actual grey rather than to a constant. An empty or negative-width store must still give no texels. The bank build count no longer belongs in that test, because the view never touches a bank.

The mel test changes shape. It now remaps the flat and tone columns through `SamplesToSpectro::ToMelImage` with one bank before building the image. It still expects a single bank build across both calls and the bright texel near the tone's mel position. For the unremapped case it builds a fresh image from the raw columns and expects the tone to stay in its bin. Elsewhere the spectrogram loses `NormalizeMagnsDisp` and gains a levels accessor that returns null for an empty store. Spectrogram and analysis tests need updating to compare images level by level, with a small tolerance where a value sits on a step edge.

A new test should pin down pooling. It uses 10000 columns of four bins, silent except for a full-scale bin in one column every 997. It asserts the texture is exactly 4096 rows. Each texel must be 255 exactly when some covered column is loud in that bin, and 0 otherwise. The loud count must come to ceil(10000/997), so no click is lost or duplicated.